A run's combined transfer sum reports bytes, speed and a fraction, but it cannot say whether any job in the run is still transferring. The run's progress display needs this to tell an active download from one where every counted job has already finished.

Today the sum takes each job through add(job, moving). Only the moving jobs contribute speed, and finished jobs still count their bytes, but the sum keeps no record of whether any moving job was added. Code that decides whether to show run-wide progress, probably the form's progress bar, can only infer this from the figures, and that is fragile. I'll add a moving() query to the sum. It starts false and becomes true once a job is added with the moving flag set.

The test should pin down the edges. An empty sum is not moving. A sum holding only a finished job is still not moving, even though it has bytes. Adding one moving job turns it true. So I'll reorder the existing test to add the done job first and check moving() before any add, after the done job and after the first moving job. The figures, text and fraction assertions stay unchanged, which also shows that the order of adding does not affect the totals.